The PPM archive test's "data.bin" file is synthetic binary data that PPM already codes better than LZ. So the test never covers a file where LZ wins and mixed coding should pick LZ. It needs realistic machine code there so that path gets covered.

Today the PpmArchive fixture builds "in/data.bin" from ppmdata::Binary(120000, 2). That data suits PPM, so in the mixed coding mode every stretch of the archive probably goes to PPM, and the LZ side of the choice gets little testing. Real machine code behaves the other way, and the test process's own executable is an easy source of it. I'll read /proc/self/exe with ReadFileBytes and take 120000 bytes starting at offset 65536. Skipping the first 64 KiB should avoid headers and land in code. If the read fails, the test should flag it with EXPECT_TRUE rather than silently pass. If the file is shorter than 65536 plus the wanted size, I fall back to a run of 'x' so the fixture still has the expected length.

The writer now chooses among more filters: code, images, tables and samples. So this test file may also get filtered under LZ coding, though not under PPM coding. The checks should still confirm the archive round-trips byte for byte whichever coding and filters are picked.